When the main window is closed and opened again, it does not always come back exactly where it was. The saved place is the frame's top-left corner while the saved size is the inside of the window, and the frame's offset is not reliably known, so the restored window can be shifted by the title bar and border. The window should reopen with exactly the bounds it had when it closed.

Right now frmMain stores a mix of two things. RememberBounds takes QRect(pos(), size()), which is the frame's corner plus the client size. InitWindowPosition resizes and then moves to the stored frame corner. SaveState, for a maximised window, works out the frame offset as geometry() minus frameGeometry() and subtracts it from normalGeometry(). That offset depends on the window system and may not be settled before the window is shown, so the round trip is unreliable. The test shows it: it has to capture inFrame from the closing window and subtract it only when the stored place is kept. I'll store plain geometry() throughout instead. That means setGeometry in InitWindowPosition, geometry() in RememberBounds and for a normal window in SaveState, and normalGeometry() as is for a maximised one. Then no frame arithmetic is needed.

Minimised windows still fall back to m_bounds. Values saved under the old meaning will come back offset by the frame once, which seems acceptable. The header comments that describe the frame must be updated. The test should then simply check that next.normalGeometry() equals the expected rectangle for every case, maximised or not.